The UTF-16 decoding in narrowFromUtf16 triggers implicit-conversion warnings when the project is built with stricter warning flags, probably sign-conversion warnings. The decoded code units should come out the same as now, and the function should build without those warnings so warnings-as-errors builds stay green.

In narrowFromUtf16 each code unit is assembled as bytes[i] | (bytes[i + 1] << 8), and the low surrogate is built the same way from bytes[i + 2] and bytes[i + 3]. Because the bytes are std::uint8_t, integral promotion makes both operands int, so the result is a signed int. That int then initializes a char32_t, which is unsigned. The value can never be negative, since it is at most 0xFFFF, but the compiler still probably flags the implicit signed-to-unsigned conversion. The same pattern appears twice: once for unit and once for low.

I'll wrap each expression in an explicit static_cast<char32_t>. For low I'll use const auto, since the cast already names the type. I'm not rewriting the shifts on unsigned types, because that adds noise for no change in value, and a plain cast states the intent. Behaviour does not change. A test should decode a BMP character and a valid surrogate pair and check the narrow output.